When adding a plug-in format fails part-way, for example because one archive returns 404, the new choice is already stored. Running the same choice again should then install the added format for the plug-ins that missed it. The window's format job and the command line should behave the same way.

`formats_add_any` reports whether a request holds a format that the current choice lacks. The current choice is the stored one, or clap and vst3 when nothing is stored. That question probably decides whether a format change has anything to add. Once a failed addition has stored "CLAP and VST3", asking for both again looks like no change, so the plug-ins left without VST3 stay that way. I could delay storing the choice until every install succeeds. But the wanted behaviour is that the choice is stored at once, since `formats` must report the new choice after the failure. So the change needs to remember which plug-ins still need which formats, and rerunning the same choice should finish that list. With that, `formats_add_any` and its unit test have no use left, so I'll drop both.

The cases to watch are no stored choice, which means both formats, and an empty stored list. The rerun should reinstall only the plug-ins that missed out, not the ones that already have the format. Afterwards nothing should be left pending, and the stored choice should match the request.

Tests should cover three things. End to end, a failed addition leaves "formats: CLAP and VST3", and the rerun prints the formats line and then only "Tape Echo 2.0.0: installed again". The worker job should behave the same. For each interrupted step, the stored choice must describe the files, apart from the plug-ins still listed for reinstall.